The command-line orders that produce a report, a chart or the shop-sign printouts each repeat the same start-up sequence. They open the suite's settings with a warning hook, refuse to run when no sales database is configured, and start the terminal as the window would, without looking for updates. These copies are identical today but can drift apart, so one order could end up warning or failing differently from the others. I want that start-up in one place, shared by all three orders, with no change to what the user sees or to the exit codes.

Today OrdenInforme, OrdenGrafico and ConLetreros each carry their own copy of the start-up. Each builds an ajustes::AlmacenAjustes from p.ficheroAjustes() with a lambda that passes every warning to the notificador as an exclamation titled "Aviso". Each then asks arranque::FaltaBaseVentas whether a sales database is missing, and if so shows a critical message titled "Cronicas" and returns kSalidaError. Finally each fills an arranque::Entorno with the clock, the program folder and an avisar hook that writes "Aviso: %1\n", sets buscarActualizaciones to false, and calls arranque::Arrancar on a fresh AjustesTerminal. The code is the same in all three, and only the surrounding comments differ.

Nothing is broken yet. The risk is that the next fix to this sequence reaches one order and misses the others. I am splitting it into two helpers rather than one. The first opens the settings and returns the almacen. The second checks for the sales database and starts the puesto, returning false once it has already told the user. I keep them apart because every caller still needs almacen after start-up, for PermisosIgnorados and the permission checks. Those checks differ too much to fold in: the report order checks its own button, the chart order walks registro::Botones() looking for its chart, and the letreros order checks cmdLetreros. A single helper handing back both almacen and at would need a new holder type for little gain. With the caller owning both objects, lifetimes stay simple.

Returning AlmacenAjustes by value needs it to be movable, or at least copy-elidable. Since the return is a prvalue, C++17 guarantees elision, but I should still check that the type does not hold anything that breaks this. The warning lambda captures a reference to p.notificador(), which lives as long as the Peticion, so the reference is fine after the helper returns. The start-up lambda captures p by reference, and p outlives the call as well.

One small reordering: AjustesTerminal at is now declared before the database check, where before it came after. A default-constructed AjustesTerminal that is simply dropped on the early return should be harmless, though I should confirm its constructor does no real work. The early return still happens inside the existing try. Anything Arrancar throws still lands in each order's catch and fills fallo as before. Each function keeps its local notificador, because later code such as the permission refusals still uses it.

The same kind of repetition shows up in the forms that open a print preview: the barcode form, the letreros options form and the listing form. Each fills a registro::Vista field by field from its entorno. Their entorno types differ, so a template over the entorno next to ImprimirReport fits there. It reads the report connection and the report printer from e.ajustes, and the rest from the entorno and the parent widget. That is the companion change. The command-line orders need no template because they all share Peticion.

Tests should pin down behaviour rather than structure. With settings that lack a sales database, each of the three orders should return kSalidaError and show exactly one critical message titled "Cronicas", without calling Arrancar. With a settings file that cannot be written, the "Aviso" exclamation should still appear and the order should go on. A warning raised during start-up should reach p.avisar with the "Aviso: " prefix and a trailing newline. The update check must stay off for all three orders.